The helper that grows a file's trailing 'moov' box with an extra box is defined privately inside one test file. Other test files that need to build the same kind of modified file cannot use it. It should move into the shared MP4 test support so any test can call it.

AppendToMoov is a free function in this test file. It finds 'moov' with FindBox and checks that the box is the file's tail, because the library writes 'moov' last in its temporary file. It then rewrites the four big-endian size bytes and appends the new box. Another test probably needs the same thing, and copying the helper would let the two copies drift apart. So I am moving it into mp4_test_support next to RunCommand, and this file will use the shared declaration, which presumably goes into mp4_test_support.h. The header still needs a look to confirm that.

While moving it, I am rewriting the tail check as std::equal over the existing bytes with a ptrdiff_t offset, instead of building a temporary vector with a long cast. That needs <algorithm>. I am also writing the size bytes in a small loop. The behaviour stays the same. The ASSERT macros still return early from a void function, and callers that care should probably check for a fatal failure. The existing tests that use the helper, such as FragmentedFilesAreRefused, should pass unchanged, which pins down the move.